The BMP reader's tests leave two gaps. The first is 32-bit files whose 52-byte V2 header declares alpha bit fields. That header only has room for three masks, so the alpha mask sits in the four bytes after it. Such files should decode with their alpha, and they should be refused when those four bytes are missing or overlap the pixels. The second is tiny run-length files that claim a huge size but stop before their end-of-bitmap. They should be refused before any pixel buffer is allocated, so a 62-byte file cannot force an enormous allocation.

The hostile-file table already has "rle8 without an end mark", so a run-length bitmap missing its end-of-bitmap is already refused. The catch is when. If the reader allocates the output for the claimed width and height first and only then walks the runs, a 62-byte file claiming 16384 by 16384 still costs a huge buffer before it is turned away. The runs have to be walked, and the missing end found, before anything is sized from the header. I will check where the reader allocates now. I suspect it happens before the runs are decoded, since the plain refusal test could not tell the difference.

For the bomb I want the smallest honest file. It has a 40-byte info header, one palette entry, and four data bytes forming two runs of 255 pixels of index 0, which gives 62 bytes in all. I will build it at 8 bits with compression 1 and at 4 bits with compression 2 so both decoders are covered. The 62-byte size goes in as an assertion to keep the fixture from silently growing. The test should use the project's before-allocating expectation (`ExpectRefusedBeforeAllocating`), not plain `Refused()`, because refusal alone is already pinned.

Bit fields are the other half. With compression 6 the masks follow the info header. A 40-byte header gets all four masks after it, and the table already covers that case. A 52-byte V2 header carries red, green and blue inside itself but not alpha, so the fourth mask is the four bytes right after the header. The reader probably handles the V2 header like the three-mask case today. That means it either drops alpha or fails to take those four bytes as the mask. I will find out which and fix it so the mask is read from there.

The positive case uses a 1×1, 32-bit pixel. The data starts with the mask bytes 00 00 00 FF, which is 0xFF000000 little-endian, followed by the pixel bytes 1, 2, 3, 4. The pixel offset is 14 + 52 + 4. With masks 0xFF0000, 0xFF00 and 0xFF the result should be 0x04030201 with alpha present. That checks both that the mask was taken from the right place and that the pixel read starts past it.

The edge cases matter more than the happy path. If the file is only the two headers, 66 bytes, the alpha mask would lie entirely past the end. That must be refused, not read out of bounds or defaulted. If the pixel offset is 14 + 52, the mask and the pixels claim the same four bytes, and that must be refused too, which makes the reader compare the mask's end with the pixel offset. The same rule should hold for the 40-byte header. If the file is cut at 14 + 40 + 12, only three masks remain, and that is a refusal rather than a three-mask decode. The existing "bit fields masks cut off" case covers the 16-bit three-mask form. This new case covers the missing fourth mask.

For the fixtures, one small builder for the V2 file serves both the decode case and the overlapping-offset refusal through the existing `withOffset` helper. A second builder takes the bit depth for the bomb. I assert the 66-byte length of the headers-only file so it cannot quietly gain a trailing byte and stop testing what its name says. Beyond these tests, the reader itself needs two fixes. It must locate and bound-check the V2 alpha mask, and it must check run-length data to its end before allocating. I will also confirm that the before-allocating helper accepts the case list in the form I pass it.